Today the report sheet and its Pareto chart come only from the window's list. The result after the analysis options are applied cannot be written: ranking by weight, folding the tail into an "Other" row, and ABC classes are all lost. The report sorts the list's table again and charts plain count shares. So a shaped result cannot be exported as a workbook report or as a chart image, and what gets written differs from what the analysis says. The report should be able to write a shaped result as its own table, in its own order with "Other" last. Its chart should show weight shares when ranked by weight, carry the header in the title, and when classed set the vital few apart and draw the cut-off line.

Today ReportSteps copies listText(list) to the clipboard. NameIt names the labels, share and cumulative columns (1, 3, 4) of the used range, and runReport sorts the range before DrawChart. runReport returns early when the list is empty. None of this knows about a ParetoResult. If I pass the shaped result's rows through the list, the sort would reorder them and push "Other" out of last place. The weight columns and class columns would also have nowhere to go. So I am giving ReportSteps an optional ParetoResult, set through setResult, plus a runReport overload that takes a result instead of a list. I keep the existing step sequence rather than writing a second pipeline. The steps then check the result where it matters. The clipboard gets reportTableText(result). Sorting is skipped when keepsOrder() is true. The empty-list early return also has to allow a result, since the overload passes an empty ListViewModel.

For the chart, NameIt points the share and cumulative names at columns 7 and 8 when rankedByWeight. When classed it adds a third name, kCutOffName, on the last column. DeleteNames must remove that third name too, or a second report would collide with it. DrawOptions, called from DrawChart only when a result is present, does the following. It renames the first series when ranking by weight. It titles the chart with the header when there is one. When classed, it lightens every bar whose class is not "A" and adds a line series for the cut-off. That series is series 3, after share and cumulative.

A test should check several things: a result with "Other" keeps its order on the sheet; a weight-ranked result charts the weight columns; a classed result gets the cut-off name and series, and the name is cleaned up afterwards. The batch tool can then report shaped results and draw their charts into an image through scratch workbooks.